The command channel is tangled up with the application object. Handlers must take the whole App and report whether they recognised a command, even though the channel already knows the declared commands and rejects unknown ones. Argument checking is hidden, so handler code repeats its own checks. Handlers should receive only calls that have already passed the channel's checks, with nothing but the call itself. The argument check and a single way to send a ready-made answer should be usable outside the channel, so handlers and tests can rely on them.

Today the header declares the page-side invoke name, a forward declaration of App, and a handler type that takes App& plus an Invocation and returns Handled, where Handled::No means the command is unknown. App::receive_command does all the work. It parses the request, looks up the declared signature, checks capabilities for the page and window label, checks arguments, and runs the two shell commands. Only then does it call the handler. The unknown-command branch already runs before the handler, so asking the handler again is redundant. Passing App& also invites handlers like the bridge's to reach into app.state<Desktop>(), and it keeps defensive helpers such as text_argument that re-check what the channel has already checked.

I plan to move the channel into its own object that owns the commands, the capabilities and the handler. App will hold it, and add_capability will forward to it. The header then only needs to describe signatures, answers and the invocation. The handler becomes void(Invocation&) and runs only for calls that passed the checks. I'm making check_arguments public so other code and tests can use the same rule. I'm also making Responder::answer public, with resolve and reject as thin wrappers, because the bridge's functions already produce an Answer and can hand it over in one step. The invoke-name constant leaves this header, and the page script now calls window.__channel.invoke, so the bridge's script template has to change with it.

Tests should pin down check_arguments: a missing required argument fails, a wrong type fails, and a missing optional argument passes. How optional arguments of the wrong type are treated still needs a look. Tests should also confirm the handler never sees an undeclared command, and that a moved-away responder can still answer later.